Include ordering across the codebase is inconsistent. Some files put project headers first and others put them after system headers, and line wrapping varies. We want one uniform layout with system and library headers first and project headers after, sorted, so that files read the same and diffs stay quiet.

This test file opens with a block of project headers: shell, store and common includes, then the support fakes. The gtest and Qt headers come after them. The project headers are not sorted either. "common/DatabasePassword.h" sits after the store headers, and the support headers are split off by a blank line. Other files in the tree show the same pattern, along with wrapping that runs past or stops well short of the line limit. The cause is that no single convention has been applied.

I will move gtest and the Qt headers to the top and follow them with one alphabetized block of quoted project headers, putting "common/DatabasePassword.h" first and folding the support headers into that block. The set of included headers stays the same, so behaviour should not change. Sibling test and source files need the same treatment, including re-wrapping. No new test is needed. The check is that everything still compiles, which confirms no header depended on being included before another.